The backflush allocation routine (GetMoBFAllocate) rounds each component quantity to six places but accepts any result. An enormous finished quantity or bill ratio can hand back a non-finite value, or one too large for a double to hold six decimal places exactly. Other procedures refuse such values with the overflow error. This routine should follow the same data-layer rule for every quantity it works out, and match the server procedure's arithmetic. A variable-usage component whose base denominator is zero must still fail with its own message naming the component, not with an overflow.

Today ComponentQuantity takes the inventory code only so that it can throw "基本用量分母为零" when a variable line's BaseQtyD is zero. Otherwise it returns RoundQuantity of finished × base_n / base_d × (1 + comp_scrap / 100). For fixed usage it returns zero when finished ≤ 0, or else the rounded unissued remainder, floored at zero. RoundQuantity rounds to six places and never fails, so an infinite or oversized product passes straight into the result rows. The shared helpers now offer StoredQuantity, which rounds the same way but raises the overflow error when the value is not finite or has more than nine integer digits. I'll use it for both the variable product and the fixed remainder, so this routine keeps quantities by the same rule as UpdMoQty and ProcedureArgs::Quantity.

Once StoredQuantity is in place, a zero denominator gives an infinite or NaN value, and that would surface as overflow. So the zero check cannot stay inside the calculation. I'll move it into a pass over all allocations before any quantity is worked out. That pass runs after the warehouse check, so kNoBackflushWarehouse still wins. A zero denominator on any variable line then fails the call even if an earlier line would overflow, and the error message stays the same. The check applies only to lines whose a[5] flag is 1. A fixed line with a zero denominator never divides, so it is still not an error. ComponentQuantity no longer needs inv_code and gets simpler.

The order of operations in the expression stays as it is, so the result matches the server's procedure. Tests should cover several cases. A variable line with BaseQtyD zero must give the named message, including when it follows a line that overflows. A finished quantity large enough to push a variable line past nine integer digits must raise overflow. A reversal, where finished is negative, must give a negative variable quantity and zero for fixed lines. A fixed line with a zero denominator must still succeed.